The generator's controls only talk to the instrument when someone clicks them. If the AWG enable box or a waveform button is set another way, for example by a script or when stored settings are restored, the screen shows one state and the instrument keeps another. The generator should follow its controls however they got their state, and each change should reach the instrument once, not twice. Storing a custom waveform must still start it playing, whether or not Custom was already the chosen waveform. The acquisition buffer must still be reduced when enabling the generator needs the memory.

Right now `checkBoxAWGEnable` and the eight waveform radio buttons are connected through `clicked`. That signal does not fire on `setChecked`, so a programmatic `setChecked` sends nothing, and restored settings or scripted changes leave the instrument out of step. I want to connect them through `toggled` instead. The same move is being made in the counter, sniffer and scope channel controls, so the generator should behave the same way. For the checkbox, `awgEnableChanged` can be connected directly. For the radio buttons there is a catch: in an exclusive group, `toggled` fires on the button turned off as well as the one turned on. I will use a small lambda that calls `sendWaveType` only when `on` is true, so each switch produces one send.

Moving to `toggled` affects `storeCustomWaveform`. Today it calls `setChecked(true)` on Custom and then calls `sendWaveType` itself. Under `toggled`, that would send twice when Custom wasn't selected, and the handler wouldn't fire at all when Custom was already selected. So I will branch: if Custom is already checked, send the type directly; otherwise check the button and let its handler send.

In `awgEnableChanged`, the memory-check fallback currently calls `channels->scopeADCBufferChanged(blocks - 1)`, which passes a buffer index. I am switching it to `channels->shrinkAcquisitionBuffer(blocks)`, which probably lets the channel code shrink and update its own combo without feeding back through signals that now fire on any state change. Its exact contract needs checking on the channels side.

I also need to look at how the rejection path restores the box. If it calls `setChecked`, `toggled` will call `awgEnableChanged` again unless signals are blocked around that call.

Tests should pin down the following:
- A programmatic `setChecked` on the enable box sends the DAC controls once.
- Selecting a waveform programmatically sends its type exactly once.
- `storeCustomWaveform` sends the type exactly once, both with and without Custom already selected.